Backups of a database are named after the local time and pruned by sorting those names. When the clock goes back (a change of time zone, the end of summer time, a fast clock put right), the newest backup can sort as the oldest and be deleted, sometimes the very copy an edit has just made, which is the only way to undo that edit. Pruning also deletes any .ini file in the folder, not only the program's backups. Two copies of the program saving at once can also collide on one name. Backups should be ordered by when they were made, whatever the clock says, and should never be lost this way.

Today `timeStamp` formats the local time to the millisecond, and `newBackupPath` appends a suffix from "-00" to "-99" until it finds a free name. `pruneBackups` collects every "*.ini" in the backup folder, sorts the names with `compareText` and removes the first ones beyond `kKeptBackups`. So the order of backups depends entirely on the wall clock. Once the clock moves back, new names sort before old ones, and pruning picks them first. Nothing stops it from removing the backup that `commitFiles` has just linked for the current step, which leaves that step with no way back. Any stray .ini file a person drops in the folder also counts and can be deleted.

I don't want to patch the time format, for example by switching to UTC alone. Clocks can be set wrong or corrected in either time base. The order has to come from something the program controls, so I'll number the backups. The next number is one more than the highest number already in the folder, and the name leads with that number, zero-padded to `kNumberDigits`, so a listing sorts the way pruning does. A UTC time with a trailing "Z" follows it. It plays no part in ordering and is only there for a person looking into the folder. I'll use `gmtime_s` or `gmtime_r` rather than `localtime`, and fall back to zeros if the time can't be had.

Pruning should touch only names the program made. I'll parse each name. A numbered backup has at least eight digits, a dash, eight digits, a dash, six digits and "Z". I cap the number at eighteen digits so it fits a 64-bit counter. The old local-time form also has to be recognised, because folders already hold such files. Those carry no number, so they sort before every numbered one. Among themselves I order them by the file's modified time and then by name, since their names are no longer trustworthy as an order. Everything else in the folder is left alone. `findFilesUnordered` and `fileStamp` can replace the `findFile` and `closeSearch` loop.

`pruneBackups` also gets a list of paths to keep. `commitFiles` gathers the backups it made for this entry and passes them along, so when the folder is over the limit the oldest other backups go instead. With a kept file in the list, a newer backup goes in its place, and the count still comes down to the limit. That is the right trade.

Two copies of the program can compute the same next number. `newBackupPath` already tries up to 100 names, now consecutive numbers. In `backUp` there is still a race between finding a free name and linking to it. If `linkFile` fails and the name now exists, another process took it, so I retry with a fresh name, up to ten times, instead of calling `writeFile` over someone else's backup. The backup folder name goes through `backupFolderName(databaseTitle(db))`. That function probably maps the title to a name fit for a folder, and it still needs a look.

Alongside this, `commitFile`, `commitFiles` and `JournalEntry` carry a `LibraryPlace`, and `undo` can hand that place back, so every caller in the editor has to pass one. Tests should pin down several things. Numbering continues from the highest existing number. A clock set back still keeps the newest backups. Old-format files are pruned before numbered ones. Unrelated .ini files survive. The backup just made survives pruning at the limit. A taken name leads to the next number rather than an overwrite.